The analyze tool only offers the eval, move and ladder subcommands. We need two more board-inspection subcommands, exlines and exmove, that each take one BOARD argument. That way extra analyses can be run from the same command-line entry point instead of a separate tool.

Today the dispatcher holds a constexpr array, kSubcommands, of Subcommand entries. Each entry gives a name, a usage string, the minimum and maximum argument counts, and a handler in morvane::analyze. The existing handlers come from main_commands.h, and Usage() probably builds its help text from this same array. Adding a command therefore means adding an entry to the table. A separate branch in the parsing code is not needed, because the table already carries the argument bounds and the help text.

I'm keeping the new handlers, RunExLinesCommand and RunExMoveCommand, in their own header, extra_commands.h. That header and its implementation still need to be written with the same handler signature as the existing Run*Command functions. Both entries take exactly one argument, so min and max are both 1. A test should check that exlines and exmove accept one BOARD, reject zero or two arguments, and appear in the usage output.